Each window of a document currently reaches into the others' widgets to stay in step. The band plot reads the main window's chart for the selected step. It also watches the results table's model reset to know when to refresh, and it treats a load click as a call back into the main window. The match dialog needs the whole main window to open.

The core document's hooks can serve only one listener. Because of this, a second window cannot follow document changes directly. We want every window of a document to follow one shared view state. That would keep them consistent and loosely coupled.

Today Window1 sets the document's three hooks directly. onRepaint updates the canvas and calls ShowModified. onResultsChanged refills the table, and onChainChanged updates the transformations list and the delete button. The destructor nulls them out so a late hook cannot reach dead widgets. The chart state lives on the canvas itself, in canvas_->Chart(): selectedSet, displayPreviousStep and chartType. ShownChartType and ShownValueType read straight from the popups. Other windows therefore reach for the canvas or the window. The band plot finds the results table by object name and refreshes on its modelReset, with a comment admitting it must read the chart's step "a moment later". OpenMatchDialog takes the whole Window1.

The root problem is that the document's hooks are single std::function slots, and the shared display state is scattered across widgets. I considered making the document's hooks into lists. That would put Qt-like fan-out into a core that should stay free of Qt. Instead there will be a per-window DocumentView QObject. It becomes the only listener of the core hooks and re-emits them as repaint, resultsChanged and chainChanged. It also owns the selected step, chart and value type, marked point, display-previous flag, preview and markers. The chart, band plot and match dialog all take the view rather than Window1.

In Window1, ConnectDocument becomes plain signal connections. Repaint goes to ShowModified, and the chart follows the view by itself. ResultsChanged goes to RefillForSelection, and chainChanged goes to a lambda updating the list and delete button. With the view owning the hooks, the destructor no longer needs to clear them and can be defaulted. That assumes the view clears the hooks in its own destructor; I'll check DocumentView does that. The popups and checkbox now write into the view with setChartType, setValueType and setDisplayPrevious. I drop the explicit canvas_->update() calls, because the canvas redraws from view signals. Event_Open sets displayPrevious on the view too. UpdateAllTransformations re-evaluates without the document firing any hook, so I emit view_.repaint() myself. Both the chart and the band plot then redraw.

The selected step needs care. UpdatePointsListbox refills the model and then calls view_.setSelectedStep. Another window can also move the step, for instance the match dialog after appending a network. So I connect selectedStepChanged to a new FollowSelectedStep. It refills only when the step differs from pointsModel_->View().step. That comparison stops our own setSelectedStep from recursing into a second refill. Ordering matters here: the refill has to happen before setSelectedStep. Otherwise the model's view step would still be stale when the signal fires, and we would refill twice. markedPointChanged goes to ShowMarkedPoint, so a pickLoad from the band plot rings the row here. ViewBandPlot_Action moves here and calls BandPlotWindow::ShowFor(*this, view_). CopyGraph no longer needs the document, since the canvas has the view.

One edge case is a step the store does not hold. UpdatePointsListbox already clamps that onto the loads, so the view only ever receives a valid step. The ShownChartType and ShownValueType readers now come from the view. The view's initial state must therefore match the popups' initial indices, or headings and refills disagree until the first change. I need to check how the view is initialised.

Tests should pin several behaviours. Changing the step in the view from outside refills Window1's table and list selection exactly once. Toggling the checkbox updates the view and triggers a band plot refresh. A band plot load click marks the results row. The Match menu item's enabling follows CanOpenMatchDialog(view_). Closing the window while the document is still alive leaves no dangling hooks.